Several signatures and call sites in the perturbation (mutation) code run past the project's line-length limit. Examples are the `stop` parameter on `_pertflat_array` and the lambdas passed to `pert::mutate_rows`. This makes the code harder to read and likely fails the formatter check. These lines should be reflowed to conform, with no change in behaviour.

`_pertflat_array` currently keeps its trailing parameters, including `const StopCheck& stop = StopCheck()`, on one continuation line that is too long. The same thing happens in `_pertnormal_array`, in the two `pert::mutate_rows` calls whose lambda opens on the argument line, in the `_pertnormal_bool` call that ends in `interpreter_stop()`, and in the `pertdiff::Args` brace initializer. These are probably the spots where the stop-check argument was appended to lines that were already near the limit. The fix is purely a reflow. I move `stop` onto its own line, wrap the lambdas, and re-pack the initializer the way clang-format would lay it out. I could hand-align the initializer columns, but that would fight the formatter on the next run.

Argument order and default values must stay exactly as they are. In particular, the order of fields in the `pertdiff::Args` aggregate matters, because it is positional. No test change is needed. Existing tests should pass unchanged, and a format check over the touched files should come out clean.